NpSplitParams stores its halo in a PaddingParams whose fields mean the wrong sides: `top`/`bottom` hold the width-axis halo and `left`/`right` the height-axis halo. Every reader has to know that swapped order. The split parameters should hold the halo by its real side names, so nobody can misread it.

Today NpSplitParams keeps the halo in a `padding` field of type PaddingParams, filled in field order. That puts the width axis's left and right amounts into PaddingParams' `top` and `bottom`, and the height axis's into `left` and `right`. `halo_of` swaps them back into a named Halo, and `make_split_params` and the checkers write the brace-initialised order. Comments in four places warn about the convention, and a reader who takes `padding.top` at face value gets the wrong axis. Keeping the translation helper only moves the trap around. Instead I will move Halo next to NpSplitParams, replace `padding` with a `Halo halo` member, and drop `halo_of`, so the split header just declares `make_split_params`.

The splitters then bind `Halo const& halo = params.halo`. `make_split_params` and the V2 checker's `np_split_params` assign with designated initialisers, so no positional order can slip in. The V1 checker must give left and right from the kernel width and top and bottom from its height. Tests should compare `params.halo` directly: `make_split_params(1,2,3,4,…)` must yield left 1, right 2, top 3, bottom 4. Other users of `padding` on NpSplitParams still need a look.